The same DestroyIcon-owning icon handle wrapper is written out separately in more than one place, the vistrel GDI helpers and the taskbar code among them. There should be one shared definition of it, so these copies cannot drift apart and new code has a single owner type to reach for.

Right now this header declares its own IconTraits, with HICON as the handle, nullptr as the empty value and DestroyIcon as the close, and builds IconHandle from platform::UniqueResource with it. The taskbar code has an identical struct in an anonymous namespace. The platform handle header already holds the Windows kernel and module owners, so the icon owner belongs there too, as UniqueIcon, with a comment listing ExtractIconEx, LoadImage and CreateIconIndirect as the icons it releases. I am keeping the IconHandle name here as an alias of platform::UniqueIcon rather than renaming its uses, so callers in vistrel do not change.

This header has to include the platform handle header. I should also check that nothing else defines a platform::IconTraits that would now clash. Ownership does not change, so a compile of both users and the existing icon-loading paths is enough. A test could check that a moved-from icon owner is empty and that only one DestroyIcon happens.